On a busy day the agenda planner draws every overlapping order in its own side-by-side lane. With many orders at once, for example ten without a delivery time plus fifteen around noon, the lanes become slivers. Names get cut to nothing and the boxes are hard to click, on screen and on paper. Each box needs to keep a readable width. Orders that cannot fit beside the others should still be reachable: a summary box on screen should let the user pick any one of them, and the printout should list them by name.

Today the header gives the geometry an alturaMinima, so no box is drawn shorter than a readable caption, but nothing stops a box from getting too narrow. Faixas by geometry returns a lane and a lane count per item. The width is presumably the column divided by that count, so a cluster of fifteen overlapping boxes gets fifteen slivers. The lane computation also throws away which cluster an item belongs to, and I need that to decide what overflows.

I will add larguraMinima beside alturaMinima. I will add a Dispor step that turns lanes into final rectangles: items keep their lanes while the cluster fits at that width. When it does not, the last lane that fits becomes a "+N" box listing the remaining items by time. The result is a Disposicao with one rectangle per item, empty when the day is hidden or the item is in a "+N" box, plus the list of those boxes. I could shrink fonts or let boxes overlap instead, but overlap makes hit-testing ambiguous and tiny text helps no one. Inside, faixasDeIntervalos needs to report a group index as well, while the existing Faixas overloads keep their pair output so their callers stay as they are.

The widget needs maisEm for hit-testing and a popup menu, listarMais, so a chosen order reaches the side panel the same way a click on a box does. For printing, ListaMais gives a heading per box and a line per order to put after the planner, and imprimir should take both minimums from the screen geometry, scaled. A test should create about 25 overlapping orders in both the 5-day and 1-day views. It should check that every order has either a rectangle at least the minimum width or an entry in a "+N" box, never both. It should also check that the printed PDF names every order.